When a partner import (customers, for instance) hits a duplicate contact and is then cancelled by a later bad row, the user still gets the "此联系人已存在" notice for a row that was never stored. A cancelled run should store nothing and explain only why it stopped.

I think the importer raises the duplicate notice for a partner row as soon as it meets that row. A later row can then cancel the run, for example one with an overlong 400-character short name. The user ends up with a notice about a duplicate in a sheet that was rolled back, followed by the cancellation message. That is misleading, because nothing was stored. Duplicate notices belong only to a sheet that actually got stored. So I want to hold them until the sheet commits. Suppressing them in general would be wrong, since a normal run still needs them.

The test goes into partnersSkipDuplicatesOfTheirKind. It imports a customer sheet whose first row, 张/甲, duplicates an existing partner and whose second row has the overlong name. It should pin down four things: the outcome is Cancelled, KhGHS still holds 3 rows, exactly one message is recorded, and that message does not mention "此联系人已存在".